Two places show pictures in messages badly. When a chat message fails to send, its text comes back with raw "[IMG:" plus 32-hex-digit codes in it, and system-face shortcuts stay as plain text. Instead, each picture should read "[图片]" and system faces should still be drawn. The message manager's history preview only shows pictures that are in the face lists. A picture received from someone stays a raw code even when it is stored in the received folder. The preview should find that picture, and show a labelled non-loading picture when nobody has it.

Today ExpandChatPictureTags returns the HTML untouched as soon as showPictures is false. A failed message therefore gets no expansion at all: every picture tag shows its hex code, and "/wx"-style shortcuts are not turned into pictures. With pictures on, a tag becomes a picture only if faces.FileOfCode knows the code or a TPictureLookup's FindFile finds it. Otherwise a chat window may get a placeholder from Missing, and if that is empty the tag stays as text. The message manager's MessagePreview calls this function with no lookup, so any received picture that is not in the lists shows as its raw code.

The history needs different rules from a chat window, yet it is mostly the same walk over the escaped text. Rather than copy the loop, I will move the body into an internal ExpandTags that takes a kind, Chat or History. ExpandChatPictureTags and a new ExpandPictureTags will be thin wrappers around it. ExpandPictureTags takes just a findFile function, since the history has no use for Missing or context menus. It wraps findFile in a local TPictureLookup so the shared code sees one shape. I could have added a flag to TPictureLookup, but that would let chat callers pick history behaviour by accident.

The rules go like this. System faces are expanded when showPictures is on, or always for Chat, so a failed chat message still draws its faces. The history without pictures leaves shortcuts as text. With showPictures off, any well-formed tag becomes "[图片]" in both kinds. With pictures on, the lists come first and FindFile second. A found file gets the FaceMenuAttribute img only for Chat with a lookup; the history gets a plain ImageTag. A file nobody has gets Missing's placeholder in Chat, at position int(i) + 1 as before. In the history it becomes an img whose src is the bare code and whose alt is "[图片]", so it fails to load and says what it was.

One edge case is the hex check. I am folding IsHexCode into the tag-matching condition itself, so a malformed tag such as one ending in "g" never counts as a tag. It falls through and is copied as text even when showPictures is off, rather than becoming "[图片]". That also drops the repeated IsHexCode calls inside the branch. A second case: in Chat with a lookup that has no Missing, or with no lookup at all, an unfound picture still leaves the picture string empty and falls through to text, as it does now.

Other code has to move with this. MessagePreview gains a receivedFacesFolder parameter and passes ExpandPictureTags a function that calls FindFaceFileIn on that folder. When the folder is empty it returns nothing. Its callers will need updating to pass the folder, which I still need to track down. The header comment for ExpandChatPictureTags has to stop saying every tag stays text when pictures are off. The new function needs a declaration that describes the history's rules.

The tests should pin down several things. A failed chat message must equal the input with known and unknown tags replaced by "[图片]" and the shortcut replaced by its picture, while the bad tag survives as text. The history must take a listed picture from the lists without calling findFile. It must take a received one from findFile, and turn a missing one into the non-loading img with alt "[图片]". findFile must be asked only for the codes the lists lack, in order. Without pictures, the history must keep "/wx" as text and turn each tag into "[图片]".